When the server refuses a log-in, the user always gets the "User Name / Password INVALID !" box, and the automatic check stops, even when the server gave another reason. An example is a locked mailbox ("-ERR [IN-USE] ..."), a log-in that came too soon, or a server problem. The user should be told the real reason along with the server's own words. When the reason passes by itself, the automatic check should keep running.

Today this header declares ERefused, kConnectionClosedText and `CheckCompletion`-style helpers such as CheckReply, IsRefusal and WithoutLineEnd. The "Authentication failed" text lives in an anonymous namespace in the log-in source, so the token log-in path and the form cannot throw or recognise that exception by its text. POP3 servers that follow RFC 2449 put a bracketed code after the status word, such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [SYS/PERM]. Nothing reads that code, so every refusal reads as bad credentials.

I'll move kAuthenticationFailed into this header. I'll also declare two parsers. ResponseCode returns the upper-cased code with its hierarchy kept, or an empty string when the text after the status word does not open with "[". ReplyText returns the reply's text without the status word, the code and the line end. Edge cases are lower-case codes, a bare "-ERR", a "[" with no "]", and overlong codes. The token log-in path should treat any code other than AUTH as a log-in refusal and not a token verdict, and the refusing reply should be kept for the caller. Tests should pin down the message box for each code, when the automatic check stops, and the status-line note.